The text view of a document drops every hyperlink's target and keeps only the link's visible words, so a reader of `view FILE text` cannot see where links point. Users want an opt-in `--links` option that shows each target after its text when the text does not already say it.

Today `inlineText` walks a paragraph's children and treats a hyperlink like an insertion or a field: it recurses into it and keeps only its runs, so the `href` is lost. `flatText`, which table cells, headers, footers and text boxes go through, ends up in that same walk. I mean to add a `links` flag with a default of false to both functions in this header. That way existing callers keep today's output, and the text writer can pass the flag through from `TextOutput`, which takes it from the command's `--links` option. I'd rather thread the flag than turn link display on for everyone, because the current plain text is what people already rely on.

When the flag is set, the target is appended as " <href>" only when it differs from the link's own text, so a bare URL is not printed twice. The comparison ignores leading and trailing whitespace, a "mailto:" prefix and a trailing slash. An empty href adds nothing. Tests should pin down all of these cases. They should also check that paths through cells, text boxes, slide shapes and notes carry the flag, and that output without `--links` stays the same.